The player's colours are written as raw hex numbers, and so are colours in the tile renderer, the game-state screens and the editor. The same shade appears in several places: the grey, the yellow and the brick red each show up more than once. Changing one colour in the game means hunting down every copy. Every module should take its colours from one shared palette, with no visible change to any colour.

Right now the player module defines its own colour constants as literals. The cloak is 0xB95E51, the face 0xD7C792, the grey 0x7C807B, the flash 0xD0DC78, the reload HUD 0x65DBEF and white 0xFFFFFF. The grey and the flash yellow also appear as the tilemap outline and goal flag, as the game's COLOUR_GREY and COLOUR_YELLOW, and in the editor. Nothing ties these copies together, so they can drift apart. I'll include a shared render/palette.h and point each player constant at a named palette entry: BRICK, SKIN, GREY, YELLOW, CYAN and WHITE. The local names stay, so the drawing code below them doesn't change.

Keeping the local constants as aliases, instead of using the palette names directly at every call site, keeps the edit small. It also keeps role names like PLAYER_FLASH_COLOUR, which say more than a bare hue. The risk is a palette value that doesn't match the old literal, so every palette entry has to equal exactly the number it replaces. A render test or screenshot comparison should pin the pixels and show they are unchanged. The tilemap, game-state and editor files move to the same palette at the same time.